After a burst of slow requests, for example hundreds of stalled streams, the handler pool's extra threads exit once idle. The process's resident memory, though, stays several times its idle size, because the freed heap is never returned to the system. Once a burst winds down, memory should drop back near the baseline, so that long-running servers do not hold on to peak memory indefinitely.

In `Run`, a worker that waited idle and went unpicked removes itself from `idle` when `idle.size()` exceeds `options.keep_idle`. It then leaves the loop, decrements `threads`, and notifies `done_cv`. The memory its tasks freed is still there. glibc keeps freed chunks in per-thread arenas, so after a large burst the heap stays fragmented across many arenas and RSS does not come down. I want to call `malloc_trim(0)` once the burst is really over, not from every exiting thread. The natural signal is the exit that brings `idle.size()` down to exactly `keep_idle`. I record that as `last_of_burst` while still holding the lock, then trim after `--threads` and the notify, with the lock released, because trimming walks every arena and must not stall task hand-off.

If threads come and go in between, more than one exit can hit the equality. That only means an extra trim, which is harmless. Trimming is also glibc-specific, since it needs `<malloc.h>`, so portability may need a look. The header comment should say that the last leaving thread gives the heap back. A test should run a burst larger than `keep_idle`, wait for the extra threads to exit, and check that the pool settles to `keep_idle` idle threads with no deadlock. Measuring RSS is probably too flaky to assert.